String lookups across the codebase and tests use bare numeric IDs such as 57466 or 1010, sometimes wrapped in file-local constants. A reader cannot tell which message is meant, and a mistyped number goes unnoticed. Every call should refer to its string by a readable name.

Strings::Get and Strings::Format currently take raw integers everywhere. In this test the search-start confirmation is checked against Strings::Get(57466), and that number says nothing about the expected text. Other places have grown their own workarounds: kScriptMarkString in the input panel, kKickTitle and kKickPrompt in the user menu. I want one shared set of named identifiers, such as Str::SearchWarning, Str::WindowTextTooLong and Str::KickTitle. Then every caller and test uses the same names and the local constants go away.

In this file I swap the literal for Str::SearchWarning and leave the assertion logic alone. The test still checks that exactly one message box appears, that answering No sends nothing, and that Yes sends LIST. Each name has to map to the same ID it replaces. I should check that Strings::Get and Strings::Format accept the new type, or convert to it cleanly. The other files that pass literals need the same update.